The engine class today is only a shell. It owns the platform, the options, the screen picture and a frame counter, and it reacts to platform events and the frame loop. It holds no game state, so it cannot load scripts, run the script interpreter, draw text pages or keep a text log. I want the engine to own the script machine's full state and operations, so that a game can start from its "main" script and advance frame by frame. Tests, the state dump and the subsystems need to be able to read that state.

The engine header declares a class that derives from PlatformEvents. It holds the platform reference, the options, a screen Picture, a private frame_counter_ and the closed/finished flags. FormCreate, AppIdle, the event overrides and WriteState are all declared. There is no place for value banks, script buffers, the call stack, the line buffer, the page grid or the text log. The script interpreter has nowhere to live, and the expression evaluator has nothing to call back into for random numbers, developer logging or system cell notifications.

My plan is for Engine to also implement ExpressionHost. It gets NextRandom, DeveloperLog, SystemCellAssigned and TraceAssignment, with a private random_seed_ behind the random source. I add the owned components as members: ValueBanks, ScriptArchives, a main and an auxiliary ScriptBuffer, CallStack, TextLog, PageGrid, TextLayout, and a FlagBank sized by a read-mark constant of 81920. The line buffer and the insert text are fixed char arrays, the insert text at 64 bytes. I read them through string_view accessors that stop at the first NUL. That suits a machine that writes byte by byte and terminates with zero. SubsystemEntryPoints is built with a reference to *this, so it has to be declared after platform_ and options_. That order is only safe if its constructor does not touch members declared later, such as banks_, and I still need to check that in its constructor.

The header also gets a comment naming one implementation file per unit: script_calls.cpp, interpreter.cpp, dispatcher.cpp, text_output.cpp, frame_loop.cpp, state_dump.cpp and developer_log.cpp. One class split across several source files beats separate controller objects here. The interpreter, the dispatcher and text output all read and write the same flags (wait_kind, skip_mode, window_state and the rest), so splitting ownership would mean passing references everywhere. For the same reason the run-state flags become public fields rather than accessors. Tests, the state dump and the subsystems all set and read them, and wrapping each one adds nothing. The owned objects get reference accessors, and the internals (ClassifyLine, ProcessText, ChainCommand, CallCommand and the other dispatcher helpers) stay private.

The wait kinds get an enum of named values. 0 is none, 1 a page click and 2 a continue click. 3 is a choice, 4 is a page wait that does not stop the voice, and 5 is a page wait with no icon. wait_kind stays an int, so values read back from the state can still be compared against these names. The private frame_counter_ becomes the public frame_counter, so any remaining use of the old name in the frame loop must be renamed. AutoLevel and Layout read system cells 26 and 150 from the banks. The AppIdle comment now says a frame is 4·d + 15 ms in auto mode d, and the frame loop should follow that.

Other parts have to be present for this to build: call_stack.h, expressions.h, script_loader.h, subsystem_entry_points.h, value_banks.h, page_grid.h and text_log.h. kLineBufferBytes and ScriptTarget probably come from the script loader header. The constructor and destructor in the engine source may need updating for the new members. A few settings (one_by_one, efx_cut, seen, break_on_select) live on the engine until a settings store takes them over.

Tests should check several things. LoadScript returns false and leaves both buffers unchanged when no archive holds the name. StartGame ends at call depth 0 with "main" loaded into the main buffer. Go with an unknown label changes nothing. line_buffer() and insert_text() stop at the NUL. DispatchCommand returns 0 to go on, 1 to end the step and 2 to reclassify. The wait_kind values match the numbering above.